Starting a stimulus makes the window stall: the file's header is checked, the file is opened and its first samples are read on the user-interface thread before the play begins, so a slow or busy disk freezes the window on every stimulus. Stimulus playback should start without blocking the window. When a start fails, the user must still learn the real cause (the file whose reads did not return or were too slow, the file's own fault, or an internal error), even if another play starts before the message appears.

Today the execution-table handler calls PlayStimulus, which sets the busy-wait tries and calls playback.Play with the stimulus path. If that returns false, a local failPlay lambda stops the sequencer, shows an error if the stop fails, and defers ShowPlayFailure(number) until the window is halted. ShowPlayFailure then reads playback.SilentFile(), SilentCause() and the output's unplayable text at that later moment. CheckPlayable, an override, also runs CheckWaveFile synchronously. All of this disk work happens on the UI thread. The playback class now does it on a start thread and posts WM_PLAY_READY, so this window has to follow that model.

Play now returns before the play starts. Its true result comes later through OnPlayReady, so I need to remember which stimulus is starting. I keep startingNumber, set in PlayStimulus, and when playback.OnPlayReady reports Failed I fail that number. Stale results need no action. The old lambda becomes a member, FailPlay, so both handler cases and OnPlayReady share it. There is a catch with timing: the start's findings (StartFit, StartFacts, SilentFile, SilentCause) are forgotten by the next start. So I capture them into a CheckedFile, plus the silent file's shown name and cause, at failure time. The deferred ShowPlayFailure then receives the lambda's captured copies of them instead of reading playback later. Keeping a synchronous CheckPlayable would put the blocking read back on the UI thread, so it goes. Its callers through the base interface still need a look.

Edge cases: PlayStimulus can still return false at once, for an empty path or while another window's start is under way, and that must go through FailPlay too. WM_PLAY_READY has to be routed to OnPlayReady, which probably needs checking where messages are dispatched. Tests should pin three things. A failed ready names the right file and cause even after a later start. A stale ready does nothing. An immediate refusal still stops the run and reports.